The editor's config reader has its own hand-rolled way of opening and reading the config file. It opens the file non-blocking, insists on a regular file, caps the size and loops over read. Preset and shape loads now read files under the same rules, so the config reader should follow them too. It should still refuse anything but a regular file, still read no more than the size limit, and still never stall on a FIFO.

Right now readVortrelConfig builds the path from basePath and kConfigFileName. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it, giving up unless S_ISREG holds. It then sizes a vector to the file size clamped between zero and kConfigMaxBytes, reads in a loop that retries on EINTR, closes the file and parses the bytes it got. The engine side now has a shared regular-file reader in engine/RegularFile.h, which ProgramFiles uses for preset and shape loads. So this copy of the open, check and read rules is a second place those rules would have to be kept in step. I'll call readRegularFile(path, kConfigMaxBytes, text) and parse text.size() bytes. That also lets me drop fcntl, sys/stat, unistd and cerrno from the includes.

I need to check a few things against the helper before relying on it. It has to refuse non-regular files without blocking on a FIFO. It should cut a larger file off at the cap rather than reject it, because the old code truncated. It should return true for an empty file, which the old code went on to parse. It has to size the output vector to exactly the bytes read, since parsing now trusts text.size() rather than a separate count. Tests should cover a missing file, a FIFO of that name, an oversized file and an empty one.